Loading a PNG file for greyscale conversion is slower than it needs to be. The decoding library pulls data from the file in small reads, and each one can become a separate system call. Large images should load with fewer reads, and the decoded result must stay exactly the same.

In loadpng, the file is opened with fopen into a FileCloser and read through the C stdio stream. The signature comes in through fread, and libpng then probably reads the rest of the file through the same FILE*. libpng asks for data in small pieces, so the default stdio buffer refills often and every refill costs a system call. I want to give the stream a much larger fully buffered area, 256 KiB, by calling setvbuf right after the open check and before the first fread. setvbuf has to come before any I/O on the stream, and that order holds here.

The buffer is a std::vector<char> owned by the function. Its lifetime is the tricky part. Locals are destroyed in reverse order, so the vector must be declared before the FileCloser. That way fclose, which may still touch the buffer, runs while the buffer still exists. I'm choosing a vector over a static array so the function stays reentrant. Nothing else needs to change. A test should check that a large PNG decodes to the same bytes, columns and rows as before, and that a missing file still prints "can't open" and returns an empty buffer.